The file name that --explain reports for a resolved video does not match the name the actual download ends up with. It guesses the extension from the video address and ignores name clashes in the output folder. Explain should predict the real delivered name, so users can trust it.

Today the resolver fills FileName itself. FileNameFor cleans up the title, trims it to 200 bytes and adds ExtensionOf(videoURL), which falls back to ".mp4". TheFileItself takes the name straight from the URL. Delivery picks the extension from the first bytes and adds " - N" when the name is already taken, so the two often differ. A second copy of the naming rules would drift again. Instead I want the prediction to use the same pieces delivery uses: ContainerExtension and ExtensionFor from media_sniff, then PredictDownloadFileName for the folder and the counter. Delivery's fallbacks are the answer's type, then ".flv".

That needs the output folder, so TResolveOptions gets an OutputFolder. The CLI sets it to --output-dir when that is given, and to the current path otherwise. Other callers only get FileName under --explain. For HTTP and HTTPS I send a ranged request capped at 64 KiB, because a server that ignores the range would otherwise send the whole video. I check the type only when the bytes don't settle the extension. A test should check the sniffed extension, the type fallback, the " - N" case and the trace line.